Making a batch of staged files durable currently costs one fsync per file, spread over a pool of threads. That is slow for large batches. The batch should be flushed in one go where the kernel allows it. Where it does not, it should still work the way it does today. Durability guarantees and failure reporting must not change.

Today make_durable flushes every staged file of the batch, plus the descriptors passed in `with`, with fsync. Each call runs on the file's own descriptor, so it reports any failed write since that descriptor was opened. Several calls run at once from as many threads so the file system can fold them into few journal commits. The benchmark harness now has a "uring" way that submits an fdatasync for every file to io_uring at once. That suggests a single submission can replace the thread pool, so I want make_durable to do the same.

The header comment has to say that all flushes go through io_uring at once, and that the threaded path remains where io_uring cannot be used. That covers old kernels, containers that forbid it, and a failed ring setup. I keep fsync semantics rather than switching to fdatasync here, because the comment promises content and metadata. Every completion's result must be checked, so that any negative result makes make_durable return false, just as a failed thread fsync does. It probably still needs a look whether a partially submitted ring falls back cleanly. Tests should pin down the false return on a failed flush and the fallback path.